Extraction refuses names and link targets that leave the destination, but only judges each link on its own. A link that is harmless alone can climb out when followed through links placed earlier, and a hard link to a link can do the same. Names with control characters also get through and can split lines of the installer's log. All of these should be refused with RAR_REFUSED before anything is written.

Right now a link target is refused only if it is absolute or climbs out of the destination when read as plain text. With "d/c -> .." already placed, "l -> d/c/.." passes that test but ends up above the folder. Refusing every ".." in targets would also break legitimate relative links like "d/c/d/alias/../real". So I'll resolve the target from the destination root, following the links already on disk, loops and parts that don't exist yet included. A "later/../.." target must still be refused. A hard link whose source is a symlink gets refused too, since the new name would carry the relative target into another folder. IsSafeEntryName should reject control characters, and that applies to link targets as well.

This header's top comment and the IsSafeEntryName comment need to describe the new rules. Tests should cover line feed, carriage return, escape sequences, control characters in a link target, link chains and loops that end up outside, and chains that stay inside and still resolve.